bidules-cli rejects any --size whose width times height exceeds 67108864 pixels, even when no image is being drawn. That limit only matters for rendering, so large boxes should be accepted. A clear error should appear only when a drawing is actually requested.

Right now the --size parser in OptionInfos does more than check syntax and per-side bounds. It also rejects the value when int64_t(o.Width) * o.Height is greater than MaxSurfacePixels, and reports it as an option error followed by the usage hint. That ties a rendering limit to parsing. A simulation or dump in a huge box never allocates that surface, yet it is refused. I am dropping the surface check from the parser and checking it only where output is drawn, which means when --png is given. Any other drawing path probably needs the same guard, so I still need to look.

The value itself is well formed, so the new error should not be an option error and should not carry the usage hint. It should say what cannot be done: "cannot draw 400 bidules in 100000x100000x10: its surface has more than 67108864 pixels", still with exit code 2. The 400 is probably the default count. The product must still be computed in 64 bits. The BadInvocations test should pin the new message when --png is present. Ideally another test should show that the same size without --png is no longer rejected.